The --help description of Pulsara is out of date. It says messages go only by e-mail or the carrier's web gateway, and it does not say which files are kept in the current folder. Users cannot learn about modem sending, or find modem.ini and enviando.txt.

Right now leer() sets the application description through setApplicationDescription. It says Pulsara sends short messages by e-mail and by the company's web gateway, and that with no options it keeps its files in the current folder. Sending through a mobile modem has since become possible, and the description never mentions it. It also never names the files kept in the folder. So a user reading -h does not learn that there is a modem path, or that modem.ini and enviando.txt exist. I only change this text. I list every file, sms.ini, servidor.ini, modem.ini, nombres.txt, almacen.txt, enviando.txt and mensajes.log, and I note that enviando.txt exists only while the store is being sent, so nobody takes it for a lasting file. The option definitions stay as they are.

The help row data in TstLineaOrdenes should check that the output contains "modem.ini", "enviando.txt" and "módem". That keeps the accented word and the new file names pinned down for both --help and -h, and for the case where help wins over --carpeta-usuario. The version string moves to 4.6 along with this, so the --version expectation in that test changes as well.